The Python scanner names each module by its whole path below the package ("api::views"), and it records no location for any import. Every other scanner with located references says where each dependency is written, so Python findings cannot point at the line. Modules should be named by their own entry (views), so that the names from the package down spell the import path. Each import should be located at its statement in the module's own source file. The shape check for scanned blocks must require this and catch a location that points at the wrong file.

Right now `python_rules` builds a prefix of the module's name plus "::" and requires every child's name to start with it and to contain no further "::". It orders children by the part after the prefix, adding ".py" to leaf entries unless they end in ".pyi". The Python shape passes `false` for what is probably the flag that demands located dependencies. So the check accepts imports with no location at all. It also expects the long, path-like names the scanner emits today.

The scanner is moving to short names and located imports. With that, the prefix rule becomes wrong. A child is now valid when its name is non-empty and has no "::" anywhere. Ordering uses the child's name directly, with ".py" appended for source files that are not ".pyi". I turn the Python shape's flag to `true` so that unlocated imports fail.

The real snag is the file comparison in `check_block`. It demands `reference.location->file == block.path`, and for Python every module's path is its package's directory, by design. A located import sits in a file below that directory, so it would always fail. One option is to give modules their own file as path. That contradicts the documented contract that every Python module carries the package's path, and the test views find modules by joined name because of it. Instead I keep the path rule and make the file test depend on the shape. I add `in_block_file`: it keeps exact equality for other languages and sends Python to `in_python_module_file`. That helper is defined near `python_rules`, so it needs a forward declaration above `check_block`.

`in_python_module_file` rebuilds the module's relative file from the ancestors. It skips the first one, which for Python is the Package, since the top kind is Package. It joins each remaining ancestor's name and the block's name with "/". It appends ".py" unless the name already ends in ".pyi". The file must lie below the package's path, via `lies_below`. It must also equal those names exactly or end with "/" followed by them. The leading slash in that suffix matters: without it, "myapp/views.py" could pass when "app/views.py" is expected. The exact-equality arm covers a relative file that is nothing but the names.

Some edge cases need a look. A directory module has no source file of its own. If the scanner ever attaches imports to one, perhaps from an `__init__.py`, this rule would expect "api.py" and reject it. I expect directories to carry none, but I should confirm that against the scanner. The package may also sit in a src layout, so the names are matched as a suffix below the package path rather than as its full remainder. For that reason I don't require the file to equal package path plus names.

For the test, the existing table of breakages gets a Python case. It moves the first dependency of the block at {0, 1, 1} to "src/app/views.py", a file below the package but not the module's own. The check must report "is not located in the block's file". That pins the suffix match and the new per-language path. The golden data also has to pass the check as a whole, with short names, ordering by name, and every import located.